Today a form's drawing (the trace strokes plus the painted controls) can only be rendered through the window's cached picture, at the window's own size. Printing, exporting an image, or placing the drawing on a slide needs it redrawn cleanly at any size or as vectors. It should also report how much area it covers.

Right now the trace layer only offers `paint`, which blits its cached picture of the strokes, the backdrop's size, into an area of the canvas, and `pixel`, which reads a colour from that picture. That is fine for the window, but scaling a bitmap for paper or a slide blurs it, and a vector target gets only a bitmap of the strokes. So I am giving `TraceLayer` a method that replays every stroke through the painter, at a caller-given number of painter units per twip, matching how the cached picture shows them. A stroke whose two ends are the same point becomes a filled dot, and any other stroke becomes a round-capped line. The pen width never drops below one unit, so thin strokes do not vanish at small scales.

The layer also needs a `bounds()` in twips, so the form can work out what the whole drawing covers. Each stroke's rectangle is grown by half its width. These go in the header with a `QRectF` include. On the form's side, `paintDrawing`, `drawing` and `drawingBounds` are built on them. A test should render a known dot and a known line at two scales and check where their pixels land. It should also check that `bounds()` includes the half-width margin and is empty when there are no strokes.